A run that is killed at the wrong moment can leave behind a compressed copy or an unpack folder that its record in "~~tmp" does not name. The next run then never cleans it up. The gap is between making the file or folder and writing it into the record. Each such name should be known before it exists. The next run's clean-up must still never remove a file the user owns.

Today PrepareCopies takes the copy's name with a create-new open and only then calls RecordCreated. WorkUnpacked likewise records the folder only after MakeWorkDir succeeds. A kill between the two steps leaves an unrecorded leftover. The fix is to record first and make second. That brings a new risk: if the create-new open fails because another process took the name in between, the record would claim a file that belongs to someone else. So RecordCreated gains a `made` flag and writes lines starting with "+" or "-". RemoveLeftovers builds the list of "+" names, takes out any name that a later "-" line withdraws, and removes only what is left. MakeWorkDir no longer needs to return a result, because the folder is recorded before it is made. I could have dropped the unrecorded name instead of appending to the record. But rewriting the file is more fragile than appending one line.

The test writes records by hand, so its lines need the new prefixes. It should pin down that a name recorded with "+" and later with "-" survives. Here that is new/ball.o~, which holds the user's content. The other "+" names must still be removed. The second scenario's single copy line also needs its "+" prefix.